In the web drawer, pages stacked under the top page stay visible even though the top page fully covers them. Covered pages should be hidden, so that they run nothing and use no audio, until the page above them starts sliding out and they come back into view.

Today kvrDrawerWeb shows each new page and slides it in over the others, but it never hides the pages underneath. The engine probably takes a page's visibility from its view, so covered pages count as on show and keep running. GuardedWebPage is being taught to mute and freeze itself when its view is hidden, so the drawer only has to hide what is covered. I'll add a private hideCoveredPages that walks m_vecPages from the top down and skips m_pClosing. Each page is shown unless something above it covers it. A page covers the ones below it only once none of its direct-child QPropertyAnimations is running.

I'll call it when a slide-in finishes, in closeOneWebPage after the slide-out starts, so the page underneath is revealed as the top one moves, and in realCloseOneWebpage when pages remain. It calls dropDeleted first so it never touches deleted pages. Because the check looks at running animations, a page that is still sliding in leaves the page below it shown. This is simpler than keeping separate flags for each page. A test should pin down three things: after a slide-in finishes, only the top page is visible; during a slide-out, the page beneath is visible; after a close, only the new top page is shown.